A job file whose source folder is empty, relative such as "files/", or the home shorthand "~" still loads as a valid job. Its files would then be read from whatever folder the program was started in, which is surprising and can back up the wrong data. The source folder should be held to the same rule as the destination. Such a value should count as invalid on load, so the job editor opens for correction, and cancelling it must leave the job file byte-for-byte untouched, just as for a relative destination today.

The job file tests already cover a destination that is relative or written with "~": the file is treated as invalid, the editor opens, and a cancel leaves the bytes alone. The source folder has no such cases. The shared helper `Basics` writes a title, a destination, a data type and a comparison mode, but no `JobFolder` at all. So every fixture built from it describes a job with no source. That only passes today because nothing on the load path insists on a full-path source. The editor rule `CheckJobLocations` is being tightened to refuse anything that is not a full path, even when a folder of that name happens to sit in the current directory. The load path then has to treat the source the way it treats the destination, and I still need to confirm exactly where that check runs.

I cannot simply add the new invalid cases. Once a missing or relative source is refused, every fixture without `JobFolder` falls into the correction path, and tests meant for other things start failing for the wrong reason. So `Basics` gets a full-path `JobFolder` of "/home/user/files/" next to the destination. The same goes for the hand-written fixtures in the tests about rewriting a corrected job in place, about a corrected title that is already taken, and about a corrected job that cannot be written. Each of those should stay broken only in the way the test intends. For example, the in-place rewrite test should only need its editor to set the data type, not to repair a source as well. The other test file that builds whole job documents needs the same fixture update.

For the new cases I reuse the pattern of the destination cases. I append a second `JobFolder` through the `more` argument of `Basics`, once with an empty value, once with "files/" and once with "~". The destination cases already depend on the later element being the one that counts, so this probably works the same way, but it is worth checking that the reader really takes the last occurrence. If it took the first, these cases would silently test the valid default. A short comment states why they are invalid: the files would be read from wherever the program was started.

The empty source is the notable edge. In the settings, an empty folder means "use the default". A job has no default source, so empty must be refused here. The first existing case, a Basics block with only a title, data type and comparison mode, now lacks both folders and stays invalid for either reason.

I do not expand "~" into the home folder. Nothing else in the program expands it, and the settings check refuses it in the same way. Accepting it in one place would make the rules disagree.

The tests should pin down that each of the three source values opens the editor, and that a cancel leaves the file untouched and the job unlisted, exactly as the surrounding table already asserts for the destination cases. The updated fixtures keep proving that valid jobs with a full-path source load without the editor.